Tree search and scoring only work up to the compile-time species limit. Converting between node trees and search trees, gathering the species under each node, and scoring a tree by its triple weights all rely on fixed-size arrays and the fixed-shape weight table. Species sets and the triple table are now sized per run, so larger inputs cannot be searched or scored. The tree conversions and the scoring should work for whatever species count the run has. For inputs within the old limit, scores and round trips must stay exactly the same.

Today this file mixes run-time data with compile-time shapes. `gatherBelow` fills a vector of `kMaxSearchNodes` empty sets. `nodesFromTree` keeps a `made` vector of the same fixed length. `treeFromNodes` resets the tree by hand: it sets `speciesCount`, zeroes `innerCount` and writes `kNoNode` into `parent` for every index up to `kMaxSearchNodes`. `crossWeight` lists the members of three sets into stack arrays of `kMaxSpecies` ints. It then indexes `g_tripleWeight[a][b]` as a fixed three-dimensional array and adds `row[c]` for every outside species c. None of this holds once sets and the triple table are sized to the run.

The search tree's `parent` is now sized per tree, so I size `below` and `made` from `tree.parent.size()`. That covers exactly the nodes the tree has. For the reset in `treeFromNodes` I call `resetSearchTree(n, tree)`, the same call the cluster dynamic programme makes. Then there is one place that knows how a tree is sized and emptied, and not two hand-written loops over a constant that no longer bounds anything. I still need to confirm that `resetSearchTree` sets `innerCount` to zero and fills `parent` with `kNoNode`, since the rest of the function relies on both.

For the weights, I don't want a loop over listed outside species with a plain index into each row. The triple table now hands out rows through `tripleRow`, padded to `rowLength`. There is a vector kernel, `maskedRowSum`, that takes a byte mask with one byte per eight lanes. So I turn the outside set into a mask once with `speciesSetBytes` and sum each (a, b) row against it. The mask is `rowLength / 8` bytes. The padding lanes past n read as absent, because a set never holds species at or above n and `speciesSetBytes` writes zero for bytes past the set's words. So whole-byte sums add nothing for them. The `left` and `right` lists are sized to `g_tripleWeight.species`, which bounds any member. They are vectors, so each call now allocates. If that shows up in the search loop I can hoist the buffers later.

I move the sum itself into a static `crossSum` that takes the outside set directly. `crossWeight` keeps its signature and computes `all` minus the union of the two sets, as before. In `scoreSearchTree` I pass `all` minus `below[node]`. The set under an inner node is the union of its two children's sets, so the result is the same, and it saves building a union at every node. This only holds if `gatherBelow` really unites the children, and its loop shows that it does.

Other files have to move with this one. The species set type, the triple table with its row accessor and masked kernels, the search tree reset, and the hashing and ordering of sets in the cluster programme all switch from fixed word arrays to run-sized words. I include `triples/triples.h` here for the table and the mask helpers. Any other caller of `crossWeight` keeps working unchanged.

Tests should check several things. The score of a search tree should equal a brute-force sum of w[a][b][c] over all triples resolved as ab|c, both at small n and at n above the numbered format's limit. `crossWeight` should give the same values as before on small inputs. Converting a tree to a search tree and back with `nodesFromTree` should give the same topology for large n. The cases to cover are n that is not a multiple of eight, so the padding lanes are exercised, and n just above 128, where sets move to the heap.